The banner fetch on the search form has two gaps. The "lang" value sent with each banner query is fixed at "enu" whatever language module is loaded, so servers never learn the user's real language. After a failed fetch, the retry also depends on which thread set its timer. Windows will not set a timer for another thread's window, so a retry started from the worker may never fire. The query should carry the loaded module's language letters, and a failed fetch should reliably be retried.

Today the banner query is sent with lang set to "enu", and the test checks for exactly that string. That is right only for the English build. The language is already in the language module's name: ZBResENU.dll gives "ENU". So the value should come from wherever the app works out its paths and modules, probably a helper in AppPaths. I plan to pass the letters through as they stand, not lowercased. The test then compares the query value with that helper's result, and also checks case-insensitively against "enu" so it still proves the English module is the one in use. I still need to check whether the banner server cares about case. If it does, the helper or the caller will have to normalise.

For retries, the worker does the fetch. If it set the retry timer itself, Windows would refuse it, because the timer targets the form's window on another thread. Then no second request would go out. The worker should instead tell the form, for example by posting a message, and the form sets the timer on its own thread and records that it did. I prefer this to having the worker sleep and retry in a loop, because the retry stays cancellable through the form's timer and the form's state stays accurate.

The form should expose its current rotation or retry interval so the test can see the retry is armed. The test pumps messages until that reads 300, then until the server has received at least two queries. After that it switches the server to serving and expects a banner. I need to confirm that 300 really is the retry delay and not the normal rotation interval.